File operations such as FindFiles, GrepFiles and ChangeFiles treat each file as one subject, so matches can span lines and ^/$ only anchor at file edges. Users want a line-at-a-time option where each line is searched on its own. Copies of a RegularExpression must carry that choice along.

The class is getting a LineMode setting, a plain bool member defaulting to false, set and read through SetLineMode and GetLineMode. ConfigureWalk will hand it to the engine alongside the link rule. This file holds the hand-written copy constructor and copy assignment operator, which list every member one by one: the closures, Links, and the walk events. A new member left out of those lists would be silently dropped. A copied object would still have LineMode false and run file searches in whole-file mode even though the source was set to line mode.

So I add LineMode to both. I place it just before Links, in the same spot in each, to follow the declaration order beside the other walk settings. That keeps the initializer order consistent with the members. A test should set line mode on an object, copy-construct one copy and assign another, and check that GetLineMode returns true on both. It should also check that a search in each copy treats ^ and $ per line.